The building window has three faults. Typing one bad character into the tower-distance box warns, then puts "0" in the box, so the distance already entered for that tower is lost. The window assembles the calculation input its own way, while the command-line case run uses another path, so the same design can give different results. After a calculation, the session's grounding-table note can end up as the apartment's rather than the building's. Wanted: a bad key restores the last accepted distance, both routes build identical input, and the session shows the building's electrode-table note.

Right now `Text1_Change` turns the typed text into feet with `DistanciaPies`. If that fails it calls `Aviso` and then `Text1->PonerTexto("0")`. Writing "0" into the box probably fires the change handler again. "0" is a valid distance, so `sesion_.DistanciaTorres[t]` is likely overwritten with zero, and the user loses a value they typed correctly earlier. `VScroll1_Change` already knows how to show a tower's stored distance: it sets `mostrandoDistancia_`, calls `Text1->PonerValor(DistanciaMetros(...))`, then clears the flag, so the handler ignores its own write. I'll move that into `MostrarDistancia(std::size_t)` and call it from both places. In the error branch it runs before the assignment, so the stored value is untouched and the box shows it again, converted back to metres. The index is safe in the scroll handler because of the resize just before the call. In the text handler, `t` is the same index the assignment below uses, so it should be valid there as well.

`Command3_Click` builds `EntradaEdificio` by hand. It calls `DisenoDeVentana`, reads the appliances and expansion percentage from the program folder, runs `EntradaDeDiseno`, and then adds factors, motor tables, resistances and a translator. The case runner's `EntradaCasoEdificio` builds its input a different way, so the two can drift apart. A shared `CapturarEntradaEdificio` now takes the program folder, the window's boxes, the factors, a language, and an optional table source. It completes the record from the tmp files, loads tables from the given source or from the program folder, and sets the translator. I'll have the window call it and pass `IdiomaDeVentana(this).value_or(sesion_.Idioma)`. `EntradaDeDiseno` becomes private, so the window can no longer call it directly anyway. `sesion_.NumAparatos` must now be counted from `entrada.Aparatos`, because the local design record is gone. The case runner writes the design into a work folder and captures through the same function, so both paths share one route.

The other option would be to keep the window's inline code and copy any fixes into the case runner. That is exactly how the two drifted, so one function is the better choice. Errors still come out as `Error` and go to `AvisoError`, as before.

After a successful calculation, `GuardarVivienda(sesion_, r.Apartamento)` probably also stores the apartment's grounding-table description. The apartment sizes no electrode, so its note is not the one the building results show. I'll set `sesion_.DescTablaTierra = r.DescTablaTierra` after that call, so the building's note wins. Writing results also moves to an overload that writes a group of files atomically. The window keeps calling the old two-argument form, which targets the program's tmp folder, so nothing changes at this call site.

Tests should cover three things. First, entering a valid distance, then a bad one, leaves `DistanciaTorres[t]` at the earlier value, and the box shows it in metres. Second, the same design gives the same `EntradaEdificio` through the window and through the case runner. Third, after a run, `DescTablaTierra` equals the building result's note, not the apartment's.